The convert command handles one picture at a time, and when the user presses Ctrl+C it may stop at any point. That can include while the output file is being written. We want the command to be able to convert a folder of pictures into another folder, with each file named after its source and given the extension that matches the chosen format. An interrupt should then stop the run cleanly. No new file should be written once a stop has been asked for, and a file that is already being written should still be finished whole.

Today `chooseFormat` has the lookup of a `--format` name inlined, and it throws UsageError for an unknown name. `writePicture` encodes the buffer and passes it straight to `writeFile`, returning nothing. Batch conversion needs the format even when there is no output path to take a suffix from, since the output is a folder. So I'll lift the name lookup into its own `formatNamed` and have `chooseFormat` call it. That keeps the same error text. A folder of outputs also needs an extension for each file. I'll add `formatExtension`, which gives bip, bmp and mac for those formats and bin for BinPalette, BinHeader and Dump. I'll make it an exhaustive switch with no default, so a new enum value gets a compiler warning.

For interruption, the signal handler in the new interrupt header probably only sets a flag that `stopRequested` reads. Encoding can take a while, so I check the flag after encoding and before writing. If a stop has come, I return false and touch nothing. Once `writeFile` starts, a later signal only sets the flag, so the file is completed. `writeFile` already leaves no partial file on failure. Making the return type bool lets the batch loop in the convert command tell a written file from a skipped one. That caller and any other caller of `writePicture` will need a look, since the signature changes.

Tests should pin down several things. `formatNamed` should accept each name and reject an unknown one with the same message as before. `formatExtension` should give the expected extension for all six formats. `writePicture` with a stop already requested should return false and create no file, and without a stop it should write the file and return true.